Applications that send DSM requests to the core have no way to say how long a request may sit waiting for the radio, or that a newer request for the same AID should replace one still waiting. A stale position or status message can therefore go out long after it stopped being useful, and bursts pile up behind each other. We want an application to be able to send a DSM request together with such options (a lifetime and a "replace my older ones" choice). Old cores must refuse it cleanly, and existing requests must keep working unchanged.

The header defines the wire format between application and core. A DSM request travels as a V2X_DSM_REQ whose payload is the tDSMReq head of V2X_DSM_REQ_HEAD_LEN bytes (270, per the offset asserts) followed by the data. core_app_dsm_req_len_ok checks that the payload is at least the head and exactly head plus the record's msgLen. Nothing in that head says how the request may wait. Its priority byte only orders requests, so a lifetime or a supersede wish cannot be expressed.

I don't want to grow tDSMReq. Its layout is pinned by static asserts, and every existing sender and older core depends on it. Instead I give the request with options a message type of its own, V2X_DSM_REQ_EX = 0x5610. It sits outside the range of eV2XMsgType, so a core that does not know it refuses it the way it refuses any unknown type. No new handshake is needed. The payload is an 8-byte tDSMTxOpt followed byte for byte by an ordinary V2X_DSM_REQ payload. That lets the core and the app-side checker reuse the existing record parsing at an offset of V2X_DSM_TX_OPT_LEN. tDSMTxOpt holds a uint32 lifetimeMs, where 0 means no limit, a uint8 supersede, and three reserved bytes that must be zero. The zero rule keeps room for future options. The struct is inside the pack(1) block, and I assert its size of 8 and its offsets of 4 and 5 so that both sides agree.

For lengths I add V2X_DSM_REQ_EX_HEAD_LEN, the options plus the head, and core_app_dsm_req_ex_len_ok, which mirrors the existing check: at least the options and head, and exactly those plus the data length. The lower bound matters. Without it a short payload could still pass the equality test once the addition wraps, and a reader would then take msgLen from past the end.

Other code has to follow. The application-side checker has to accept the new type, skip the options before reading msgLen and appId, and reject non-zero reserved bytes. It also needs a builder that copies the options and the request into one buffer and respects the maximum payload. The core has to accept the new type in its header check and read lifetime and supersede for its transmit scheduling. It also needs a default table per AID so that plain V2X_DSM_REQ senders can get the same behaviour. Those parts live elsewhere; I still need to look over the core's type dispatch to make sure that every place keyed on V2X_DSM_REQ also handles the new type.

Tests should pin down the sizes and offsets, which the asserts already cover at compile time. They should also check that core_app_dsm_req_ex_len_ok accepts exactly 278 + n and rejects one byte more, one byte fewer, and payloads shorter than 278. Beyond that: non-zero rsvd is refused, a plain request is still accepted unchanged, and a core without support answers the new type as unknown.